The raster helpers file still carries two inline helpers that nothing uses any more: TruncateDouble and the BlendTexelInto template. They add clutter and can draw unused-function warnings. They should go, along with anything that only existed to support them, and what gets drawn must stay exactly the same.

Right now the file has TruncateFloat, which checks the range and clears *ok when the value is out of range. Next to it sits TruncateDouble, which does the same for doubles against the bounds -2147483649.0 and 2147483648.0. There is also BlendTexelInto. It fetches a source pixel at a given column and row, looks up the blend-graph factor when O.graph is set and uses zero otherwise, and then calls BlendInto. I expect the inner loops now call FetchSource and BlendInto directly, so neither helper has a caller. That is probably true of TruncateDouble too, since the callers truncate floats. I still need to search the whole project to confirm there are no callers before I delete them, because a template with no instantiation will not show up as a link error.

I'm deleting them outright rather than keeping them "just in case". Dead inline helpers drift out of step with the code that actually blends, for example in how the graph factor is read. TruncateFloat, BlendInto, UsableImage and the overlap check stay as they are. No new test is needed. The existing raster and rendering tests are enough, since drawn output, such as the pixels the map-object tests sample, must not change. A clean build with unused warnings turned on should also confirm nothing else references these helpers.